Sprites from QELv1 archives no longer load. After their upgrade these sprite blocks hold only the header and the per-animation records, with no frame times. The loader reports them as corrupt, so the sprites are lost even though the sheet and states are intact.

Such a block should load with its animation states. Any field the old records cannot supply, or that does not fit the sheet, should take a sensible default, and every frame should show for the default time. A block that fits neither form must still be rejected as corrupt.

Today decodeSpriteBlock requires three things: the version word, a header of at least kSpriteHeaderSize bytes, and a record-size field equal to kSpriteRecordSize. The QELv1 upgrade only rewrote the state words, so the record-size field and the cell sizes in these blocks may not hold, and there are no frame times after the records. The check rejects the block outright. I could relax the record-size check for everyone, but that would weaken validation of current blocks. Instead I recognise the old form by its shape. The version still has to match, and the count must be positive with a size of exactly header plus count records. Any block of that shape goes to a separate lenient decoder. Everything else falls through to the strict path unchanged, including its record-size check.

The lenient path guards n against the sheet height before dividing. The cell height is the sheet height divided by n, unless the stored height divides the sheet into exactly n rows. The cell width is the stored one when it fits the sheet, otherwise the sheet width. An unknown type plays as SPR_LOOP, and a bad range becomes the whole row. Times are filled with Sprite::kDefaultFrameMs for every column. The header comment and the decodeSpriteBlock doc comment must describe both forms.

The test should build such a block on a 30×20 sheet with two records. The cell fields stay zero and each record carries a non-type byte. It should check that the cell comes out 30×10, that a state word loads as 0x0205, that the type falls back to a loop, that the range is 0..0, and that the frame time is the default. The same block cut by one byte must give RC_ERR_CORRUPT, which shows that the size match is exact.